Writing a large batch of messages into the archive is slower than it needs to be, and plain range reads of recent messages cost noticeably more than the same query against a bare SQLite file. A bulk write of about 100,000 new messages and the seven-day load should both get closer to what SQLite can do. Re-writing an edited message must still leave only its new text findable, with the text index consistent. Separately, a `teams_channels` entry whose `name` is not a string should not break reading the configuration; such a name should count as empty.

The upsert copies everything from `msg_stage` into `messages` in `rowid` order, which is arrival order. A large batch from many chats therefore lands on the unique key (source, chat_id, msg_id) in scattered order, touching index pages all over the tree. I want to order the SELECT by source, chat_id, msg_id so the inserts walk the key in sequence. I keep `rowid` as the last sort key so that when one batch stages the same message twice, the later copy is still applied last and wins through ON CONFLICT DO UPDATE. The `WHERE true` stays, since the upsert form needs it after a SELECT. Whatever keeps the text index in step with updates must still fire correctly in the new order, and the edited-message search test plus an FTS `integrity-check` should cover that.

For reads, `open_fresh` sets synchronous, recursive triggers, the journal size limit and in-memory temp storage. I add `mmap_size` of 1073741824 so page reads come from a memory map instead of being copied. `temp_store=MEMORY` stays, so the staging table remains in memory. If a platform does not support memory mapping, SQLite should simply fall back to normal reads, though that is worth a look. A write benchmark of 100,000 messages in one transaction, and the load-ratio benchmark compared on the same rows, will show whether either step helps.

In `configured_channels`, `team` and `channel` already fall back to empty when they are missing or not strings. `name` uses `e.value("name", "")`, which probably throws on a non-string value. A small local helper gives all three fields the same treatment. The `<fstream>` include looks unused, so I drop it after checking that nothing in the file still needs it.